Fixed-notation formatting of numbers rounds exact halfway values the wrong way. A value like 0.125 shown with two decimals, or 2.5 with none, can come out rounded down (to even) instead of up. Amounts should round the way people do on paper: an exact tie goes away from zero, so 0.125 becomes 0.13 and -2.5 becomes -3. Values that are not exact ties should still round to the nearest result.

Today fixedText asks snprintf for "%.*f" at exactly `decimals` places on the absolute value and uses whatever rounding the C library applies. For an exactly representable tie such as 0.125 or 2.5, the library probably rounds half to even, so the result depends on the neighbouring digit rather than always going up. The sign is handled separately, and allZero is computed from the library's already-rounded text so that -0.0 and small negatives that round to zero print without a minus. None of the code here controls how ties break. I could try changing the floating-point rounding mode, but that is global state and does not mean "ties away" anyway. Instead I print `decimals + 25` digits, so the true expansion is visible well past the cut, then keep the integer digits plus `decimals` fractional digits. I round up by hand when the first dropped digit is '5' or higher. Because the value is positive at that point, rounding the magnitude up is rounding away from zero.

The carry walks right to left, turning '9' into '0'. If it runs off the front, a '1' is prepended, so the integer part grows by one digit (99.5 at zero decimals becomes 100) and the split point has to move with it. With extra precision the dot is always present, so its index is the integer length. The buffer gets larger for the longer output. allZero must now look at the rounded digits, so -0.4 at zero decimals still prints "0". Tests should cover 0.125→0.13, 2.5 and -2.5 at zero decimals, the 99.5→100 carry with grouping, a value whose binary form sits just below a tie (1.005→1.00), and the negative-zero cases.